When a config file or print file is written and DOS accepts fewer bytes than it was given, whether from a full disk or a device error, nobody finds out. Flushing ignores the result of the write, and closing reports nothing. A user can end up with a truncated settings file or print output and believe it was saved in full. The stream layer needs to notice short or failed writes and failed closes, and report them when the file is closed. While a print file is still open, callers should also be able to ask whether its output has already failed.

Today `flush` calls `pc::dos_write` and throws away both the return code and the `done` count. The in-line comment says outright that write errors are not checked. `close_line_stream` flushes, calls `pc::dos_close` without looking at its result, and returns nothing, so `close_config_file` and `close_print_file` have nothing to pass on. If a disk fills partway through a write, every later buffer is still handed to DOS, and the caller never learns of it.

I'll add a sticky `write_failed` flag to `LineStream`. `flush` sets it when `dos_write` returns nonzero or when `done` differs from `count`, because a short write with no error code is how DOS reports a full disk. Once the flag is set, `put_byte` drops bytes instead of trying again. Writing more after a gap would leave a file with a hole in the middle, and a full disk would just refuse again. `close_line_stream` becomes `bool` and returns true only when the close succeeded and no write failed. A null or unused stream returns true, because there was nothing to lose. The config and print close functions pass that result through. For a print job that is still running, a query `print_file_write_failed` lets the printing code stop early instead of waiting for the close. I keep reporting through return values rather than adding an error code, because callers only need to know whether the file is complete, and the header comments say just that.

Every caller of these close functions probably needs a look, so that the `bool` gets used rather than ignored. Whether `flush` still resets `count` to zero on failure matters: it does, so a failed buffer is not retried. Tests should pin down several cases: a short write with a zero return marks the stream failed; later bytes are dropped; the close reports false even when `dos_close` succeeds; a failed close alone also gives false; and closing a null stream gives true.